Opening a PDF reports "It is not a regular file." for every failure, even when the path does not exist or cannot be read. The user never sees the real reason. When a PDF will not open, the message should give the actual system error, and it should say "not a regular file" only for folders, pipes or devices. PDFs, archives and single images should behave alike here.

Right now `openPdf` opens the path with `O_NONBLOCK` so that a FIFO cannot hang it. It then calls `fstat`, checks `S_ISREG`, clears `O_NONBLOCK` and passes the descriptor to `QFile` with `AutoCloseHandle`. The problem is that one condition covers three different failures: `open` failing, `fstat` failing, and the file not being regular. All three end with the same translated "not a regular file" text, and errno is thrown away. The page reader and the archive cursor repeat the same open/fstat/check/clear sequence with small differences. The archive version does not close the descriptor itself when the file is not regular. I would rather not fix this three times, so I'll move the sequence into one helper. It returns the descriptor, a `notRegular` flag, an errno-based error string, and the size and modification time the archive cursor needs.

In the PDF path, `notRegular` keeps its own translated message and every other failure shows the strerror text. If `QFile::open` refuses the descriptor, I still have to close it myself. `unistd.h` stays for `close`. Tests should check three cases: a missing path gives the system error and not the regular-file text, a directory gives "It is not a regular file.", and a FIFO fails right away without blocking.